Monochrome (1-bit) images are used heavily as masks, and reading or writing their rows is much slower than it should be. Each pixel goes through the general indexed-colour path, which looks the palette up again for every pixel and, on write, searches for the nearest palette entry every time. I want 1-bit row reads and writes to be fast enough for mask-heavy work. Results must stay exactly the same: the same colours read back, the same index chosen on write (ties included), and bits outside the written span left untouched.

Right now `ReadRow` treats bit depth 1 the same as 4 and 8. For every pixel it calls `ReadIndex` and then `PaletteRgb`, so the palette lookup is repeated for each pixel even though a 1-bit image has only two possible colours. `WriteRow` also sends 1-bit images down the shared indexed path. That path probably resolves each pixel with `NearestIndex` and writes one bit at a time. Mask bits are close to random, so any per-pixel branching on the bit value will also mispredict a lot.

For reading, I will give depth 1 its own case. It looks up palette entries 0 and 1 once, keeps entry 0 plus the XOR of the two entries, and picks the colour per pixel with a mask built from the bit (`0u - bit`) instead of a branch. I still need to check what `PaletteRgb` does when the palette has fewer than two entries, because the read path will now always ask for index 1. For writing, I will add a helper that runs only when `bitCount == 1` and `palette.size() == 2`. Other palettes keep the current path. Inside the helper, each colour that exactly matches entry 0 or entry 1 gets its index without any search. A colour that matches neither falls back to `NearestIndex`, marked unlikely. If both palette entries are equal, a matching colour must still get index 0, which is what `NearestIndex` does on a tie. The expression `(rgb != zero) & (rgb == one)` gives that result.

I won't write bit by bit. The helper gathers up to eight bits for one destination byte and also builds a `keep` mask of the bits it did not touch. It then does a single read-modify-write per byte. That handles a start `x` that is not byte-aligned and a `count` that ends partway through a byte, while leaving neighbouring pixels unchanged. The chunk length is the smaller of the room left in the current byte and the pixels left to write. I will use `std::min<LONG>` for that, so the file needs `<algorithm>`.

Tests should check read/write round-trips at unaligned `x` offsets, with counts shorter than one byte and counts spanning several bytes. They should check that bits outside the span keep their values, and that colours matching neither palette entry end up with the same index as before. They should cover a palette whose two entries are identical, where every pixel should resolve to index 0. They should also check that 1-bit images whose palette size is not 2 still go through the old path.